The end-to-end terminal used by the tests only acts like one well-behaved terminal: UTF-8, answering every request at once, in a UTF-8 locale. It cannot show how the program behaves in a C or empty locale, at a terminal that shows one byte per cell, at one that ignores cursor-position requests or answers them slowly, or under tmux, whose cursor restore drops a pending wrap. These are real setups, so the tests should be able to reproduce each one and check that typed text still looks right.

Right now `on_output`, unless `answer_requests` is off, forwards every answer that libvterm produces, either straight away or into `held_` while `holding_` is set. `pump` reads from the master and feeds the bytes to libvterm as UTF-8. Apart from the kitty keyboard requests, the only special case is `query_restores_cursor`, which turns ESC [ ? u into ESC 8. `start` always puts TERM, LANG and LC_ALL into the child's environment from a fixed array, and adds ZW in a second fixed array when a shell command runs. So there is no way to start the program with no locale at all, no way to vary how the terminal decodes bytes, and no way to answer requests other than all at once or not at all.

To stop answering cursor requests, I filter in `on_output`. libvterm hands over each answer in a separate call, so a cursor position report shows up as a whole chunk that starts with ESC [ and ends in R. I test for exactly that shape, with a length above 2, and leave other answers such as device attributes alone. A delayed answer goes into a queue, `delayed_`, together with its due time from `steady_clock`. At the start of every `pump`, before polling, I send through `type` each entry whose time has come. This keeps the whole harness on one thread. It also means an answer goes out only when `pump` next runs, so the delay is a lower bound, which is acceptable for simulating a slow link.

For a Latin-1 terminal I widen each byte read to the code point of the same number with `append_utf8`, which I still need to confirm is available here, and write that to libvterm. Each byte then fills one cell and shows as its Latin-1 character. This path returns early, so `query_restores_cursor` and the wrap option below do not apply in Latin-1 mode. That is fine for the cases I need.

For tmux's behaviour, I split the output at every ESC 8. I write everything up to and including it, read back `cursor()`, and send a CUP to that same row and column. An explicit cursor placement clears libvterm's pending wrap, so this reproduces tmux without patching the emulator. The ?u substitution has to run before this, so that st-style restores get the same treatment. An ESC 8 split across two reads will be missed, and I accept that for a test harness.

The environment becomes a vector. TERM is always present. LANG and LC_ALL are added only when `options_.locale` is non-empty, so "" means neither is set. ZW is appended when a shell command runs, then the terminating null. The header needs the new `Options` fields (`answer_cursor_requests`, `answer_delay_ms`, `utf8`, `restore_drops_wrap`), the `delayed_` member, and includes for chrono and utility.

The test to pin this down covers several locales: a UTF-8 one, C, empty, and a UTF-8 locale that does not exist, each at a UTF-8 terminal, plus C and empty at a Latin-1 terminal. In each case it types a line with ä, Backspace, Home and End. It then expects the row to read "Operation: ab1ä5" with the cursor at column 16, and checks that nothing is left below the banner from earlier output. Separate tests should use the no-answer and delayed-answer options to check that the program still settles when answers are missing or late.